The export screen reaches into the shell's data module directly to get the database connection, so it is tied to the main-window layer. Screens should get their connection through the hosting abstraction the other screens are moving to, so they no longer depend on the shell.

TFrmExportar::Exportar takes its connection from DataModuleVeq->SQLConnection. That is the only reason it includes the shell's data module header. Screens that reach into the shell like this can't be built or tested apart from the main form and data module. The sibling screens (datos generales, indicadores, circulares, estados contables) are being switched to the screens/uAnfitrion.h entry point and its Conexion() accessor at the same time, so this one should follow the same pattern rather than keep its own route to the global.

The change is small. I swap the include and take the reference from Conexion(). The rest of Exportar keeps using conexion exactly as before, since Conexion() hands back the same veq::TSQLConnection& type. I should check that nothing else in this file still uses DataModuleVeq or FrmMain before I drop the shell include. A test should confirm that exporting a table still runs its "select first 1" probe and writes the CSV through the connection that Conexion() supplies.